The enumerators of the Buttons, Icon and Answer enums are spelled in plain CamelCase, such as Answer::Yes and Buttons::YesNoCancel. Every other constant in the project uses the k-prefixed style. Rename them to the k-prefixed style everywhere they are used, so that the dialog-answer code follows one naming convention. No behaviour should change.

Win32Host::ask maps two things. It maps the Buttons and Icon arguments onto the MB_ style flags, and it maps the pressed button ID back onto an Answer. It returns Cancel early when the session says to stop asking. It also returns Cancel when the session ended while the box was open. Any unexpected ID falls through to Cancel. All of this uses enumerators like Answer::Cancel, which break the k-prefix convention used for constants elsewhere. Once the enum declarations in the shared header are renamed to kYesNoCancel, kOkCancel, kQuestion, kError, kYes, kNo, kOk and kCancel, this file no longer compiles until it uses the new names.

This is a pure rename, so the logic stays untouched: the same style bits, the same ID-to-answer mapping, and the same Cancel fallbacks. Every other user has to change along with it. That includes the scripted and option hosts, the golden-output describe helper, and the creation and Win32Host tests. A comment that says "reported as Cancel" describes the button in words, so it can stay. The existing MapsAnswersAndStyles table, which covers IDYES, IDNO, IDCANCEL, IDOK, 0 and IDABORT, should keep passing unchanged apart from the spellings. That is enough to confirm nothing shifted.